When a Python function registered as an Excel worksheet function returns an object that has no cell value (an instance of some arbitrary class), the result cannot be used. It cannot be shown in the cell, and it cannot be passed on to another function. I want such results kept on the Python side. The cell should show a handle text for the object. When that handle is given as an argument to another registered function, that function should receive the live object. When a cell recalculates, its previous object should be released. When the add-in closes, every kept object should be let go.

Today `slot_call` converts each argument with `func_registry_xloper_to_py`, or takes the omitted default. It converts the result with `func_registry_py_to_xloper`, whatever the result is. A test even depends on a plain class with a failing `__repr__` coming back as #VALUE!. So there is no route for an object to live between calls. I'm adding an object store path to the header. `func_registry_has_cell_value` decides whether a result is None, bool, a number, text, a list or tuple, or a date, or a subclass of one of those. Anything else goes to `func_registry_object_result`, which stores it for the calling cell and writes its handle text. That needs the caller's address, so I'm exposing `func_registry_caller_text`, which wraps the existing `slot_caller_text`. I'm also moving the cell text cap into the header as `FUNC_CELL_CAP`, so the error store and the object store share one limit. The `Bad` test class then has to subclass `int` to keep exercising the repr path.

On the argument side, I don't want every text argument to touch Python. So `func_registry_handle_shaped` is a cheap pure-C check for the handle shape: "<", a name, " #", a number without a leading zero, ">". Only matching texts go to `func_registry_handle_argument`. That function returns the live object, or the text itself when the package has no store. It sets #REF! when the object is gone and #VALUE! when the parameter's class annotation refuses the object or the store fails.

Release is the tricky edge. A cell that used to produce an object and now produces a plain value must free the old object. Asking Excel for the caller on every call would be costly. So each slot carries `objects_held`, the store's last count for that function's cells, and `func_registry_object_release_cell` runs only while that count is above 0. At shutdown, `xll_close` calls `func_registry_release_objects` before `python_runtime_finalize`, so finalizers actually run. Tests should pin down these cases: an arbitrary object yields a handle, and a handle round-trips into another function. A stale handle gives #REF!, and a cell switching from an object to a plain value releases its object.